Importing a large GPX file runs as one silent block. Nothing reports how far the read has got, and there is no way to stop it partway. When a text or an element's attributes go over the length limit, the parser drops them without a trace. The importer cannot then tell the user what was left out. Users need progress, a way to cancel, and an honest account of what was skipped.

Today CXmlNode::LoadText takes only the text, the complete-element sink and the `complete` flag. The parser loops to the end with no progress callback. An over-long text is dropped quietly. An over-long attribute text is cleared to empty before the trailing '/' is checked. That order means a cut `<wpt .../>` loses its empty-element marker and wrongly looks open. I'll add an optional progress callback that receives the bytes read so far. It defaults to empty so existing callers don't change. If it returns false, parsing stops and the text counts as not complete. That reuses the partial-tree path instead of adding a separate cancel flag. The parser will call it about every 1 MiB rather than per node, to keep the overhead low.

I'll also give each node a `cut` flag. It is set on the element whose attribute text was over kMaxXmlText, and on the parent of an over-long text. The attribute length check must come after the '/' is stripped. The GPX importer then needs to count these cuts in its summary. Tests should check that summary message and that a cut self-closing element stays empty.